Background saves of the document can fail silently. When a durable write fails, or the save cannot even be queued because memory runs out, nothing tells the app. The UI should hear the outcome of every save so it can show the user whether their document actually reached disk.

Today DocumentWriter's thread writes the snapshot through prefs_->setStringParts, records done_ and lastOk_, and wakes whoever waits. Only a caller of waitFor or flush ever learns the result. MotorStore::save swallows any exception from queueSave, so a failed fire-and-forget save is invisible. I want the writer to take an optional callback in its constructor, stored next to key_ and called on its own thread once per write, in order. Polling lastOk_ from the store would miss writes that are skipped or coalesced. I call the callback before taking the lock and setting done_, so a waiter finds the outcome already reported. I also move snap.reset() out of the try block so the snapshot is freed on failure too.

The store passes a lambda that forwards to a listener guarded by a mutex. The lock means setting or clearing the listener waits for a call already under way. It also reports failure itself when trySave or save throws before anything is queued. Tests should check that a failing store produces false, a good write produces true, and the outcome is reported before waitFor returns.